At startup, the vault cleans up the staged files that a stopped restore or issue left beside their targets. To do this it deletes every file in that folder whose name looks like a staged name for the target. That can delete a user's own file that merely has a similar name.

It also decides whether the writer is still running by its process id. That check goes wrong once the id has been reused, or after a reboot.

Startup should remove only the exact file that was staged, and never anything that took its name later. It must still leave alone any file a running copy is writing.

Today `noteStagedWrite` records only the target path under a key of the form "p<pid>-<uuid>". At start, `removeInterruptedWrites` works from that target. It derives the temporary template with `FileSystem::temporaryTemplate` and takes its stem. It then lists the target's folder and calls `removeIfAbandoned` on every non-folder entry that is the stem plus six alphanumerics.

Before doing so it skips the note when `kill(pid, 0)` says the pid is alive. The legacy `kIssuingTargetKey` note gets the same name-based sweep. The staged file lives in the user's folder, next to their documents, so a name match is no proof that the file is ours. A user's ".report.pdf.Ab12Cd" would go the same way as our leftover.

The pid test has the opposite problem. A reused pid, or a note written before a reboot naming a pid such as 1, keeps a dead writer's file forever.

My fix is to note the file itself rather than the target. `StagedFile` gains `stagedPath()` and `identity()`, the latter being an fstat on the open descriptor. `noteStagedWrite` then takes the `StagedFile` and stores a string list of path, device and inode. If identity throws a `FileError`, no note is written and it returns nullopt.

Removal moves into a new `FileSystem::removeStaged`, which:
- opens the path without following links;
- requires a regular file owned by the effective uid, with the noted device and inode;
- takes a non-blocking exclusive flock;
- re-checks with lstat that the name still points at that inode, then unlinks.

The flock replaces the pid test. The writer holds the lock until its file takes the target's name, and a lock dies with its process whatever the pid later becomes. So the `kill` call, its `errno` handling and `<csignal>` all go.

The result maps directly onto what happens to the note:
- Removed or NotThere: drop the note.
- InUse or Failed: keep it for a later start.

A note that is not three entries, has unparsable numbers, or has a non-absolute path is dropped unread. Old notes that held only a target string fall into this case. For `kIssuingTargetKey` there is no way to tell our leftover from the user's file, so I just remove the key and no longer sweep beside it. A leftover from an older version may then stay behind. I prefer that to deleting a user's file.

The vault-directory sweep stays name-based, since that folder is ours. It no longer needs the shared `removeMatching` lambda or its "cleared" result, so I inline it as a plain loop.

Every caller of `noteStagedWrite` has to change, because the note can now only be written once the staged file exists. For a restore that moves across file systems, the staged copy is created inside `moveByCopy`. So `move` and `moveByCopy` gain an optional callback that receives the `StagedFile` once it exists, before its first byte. If the callback throws, the move ends with nothing left behind. The restore path probably passes a lambda that writes the note and throws on failure. The issuing path and any test doubles of `FileSystem` that override `move` also need a look.

Tests should pin down the following:
- A killed writer's staged file is removed at the next start even when its pid now answers as another process.
- The same holds when the note names pid 1, as if written before a reboot.
- Whatever stands at the staged path since then survives untouched: a user file, a symbolic link, a folder, or another file renamed into place.
- A file still held by a running copy stays, and so does its note.
- A malformed note is simply discarded.

The existing fork-based test should write the new three-part note after staging, as the vault now does.